Today a named window from the registry can only be created by showing it. Some windows need to be built ahead of time, for example so they are ready before they appear, without being put on screen yet. Later showing one should bring up that same prepared window, not a second copy.

Right now `show()` does everything at once. It looks up an open window with `find()`. If there is none, it runs the factory, sets the object name, `WA_DeleteOnClose`, the fixed size and the on-screen placement, and records the window in `m_open`. Then it shows and raises it. I want the creation half on its own as `make()`, and `show()` rebuilt on top of it, so both paths set windows up the same way. A separate copy of the creation code would drift.

The catch is that `find()` only counts shown windows. Two `make()` calls in a row would each miss the first window and build a duplicate. So I'm keeping a separate `m_made` map of `QPointer`s for windows that are made but not yet shown. `make()` checks it, and `show()` erases the entry. A deleted window's pointer goes null, so a stale entry just leads to a rebuild. Tests should pin down:
- An unknown name gives nullptr.
- A repeated `make()` returns the same widget, and it stays hidden.
- A later `show()` returns that widget visible.
- `find()` probably still returns nullptr before the window is shown.